A configuration whose `keep_audit` is shorter than `keep_swipes`, such as 30 days against 90, or 1 year against 2, loads without complaint. The audit trail then drops entries before the swipes they account for, so loading should refuse it with a clear message.

Setting `keep_audit` alone, with `keep_swipes` left out, must stay valid. A user who limits only the trail should not be forced to also limit the swipes.

`audit::keepConflict` already compares the two retentions. However, it also reports a conflict when `swipesDays` is 0, meaning swipes are kept forever while the trail is limited. If I call it as it stands from `loadConfig`, every configuration that sets only `keep_audit` is refused. That is too strict: leaving out `keep_swipes` is a choice about swipes, not a promise that the trail lasts as long. So I reduce `keepConflict` to a single rule. There is a conflict only when both settings are non-zero and audit is less than swipes, and the message keeps the "less than keep_swipes" wording. The header comment has to say that 0 means not set and that only a pair is compared. Whether anything else relies on the old `swipesDays == 0` refusal still needs a look.

In `loadConfig`, after `keep_audit` is accepted, I read `keep_swipes` from the same table. I only compare when `keepAuditDays > 0`. If `keep_swipes` is absent or not a string, I pass 0. If it is a string that `parseKeep` rejects, I skip the comparison, since that field should get its own error rather than a misleading conflict. The tests should pin down `keepConflict(30, 0)` as now empty, and show that both conflicting TOML pairs raise a `ConfigError` mentioning keep_swipes.